The generic-name form pulls its check-list procedures helper from the assign module and its upper-case typing helper from register. Both are general widget helpers that other screens share. They should come from the common platform widgets area so forms stop depending on each other's modules.

frmGeneric currently includes CheckListProcedures.h from assign and UpperCaseTyping.h from register. Neither helper is specific to generic names. The form uses them only as generic widget behaviour, and the assign include makes a register screen depend on another feature module. The fix is to point both includes at platform/widgets, next to ErrorHandler, FlexGrid, MsgBox and Twips. I keep the list sorted, which is why CheckListProcedures moves down among the platform/widgets entries. I could leave shims in the old locations and forward them. That would hide the cross-module dependency instead of removing it, so I would rather update the includes directly.

The headers themselves also have to move, and so does every other file that includes them. That includes the build file lists, which still need a look. While I am here, I rewrap the comment in cmdDelete_Click to a shorter width. Its text and the Refused handling stay the same. No behaviour changes, so the test that matters is a clean build of every user of the two helpers.